A headless run has two problems. When SKEL_SCRIPT names a folder instead of a file, start should fail with a clear "is a directory" message rather than go on with a useless script. SIGTERM kills the program outright, so nothing is saved. It should act like closing the window: the host asks to quit and the program leaves cleanly. This matters for scripts and harnesses that drive the programs.

The host tests for headless mode already check that a missing SKEL_SCRIPT file stops Start with an error naming the variable. A folder passed as the script is a different case. Opening it may succeed, or the read may fail in an unclear way, so I want start to refuse it and put "is a directory" in the error string. The test sets SKEL_SCRIPT to the scratch folder and checks both the false return and that text.

For SIGTERM, I want the headless host to install a handler while it runs. The handler only sets the quit request, so the existing quit path is what writes settings and exits zero. Three properties need to hold. First, QuitRequested is false right after StartHost and true after raise(SIGTERM). Second, a fresh start after Stop clears the old request, so the flag has to be reset on start, not just set once. Third, Stop puts back the default disposition, and the test can check this through sigaction reporting SIG_DFL. Doing all this in the test needs csignal. Other changes in this work, such as the end-to-end program test that kills skel with SIGTERM, depend on this host behaviour.